The test helper that clicks a property row's "..." button and answers the dialog it opens can report success when the wrong dialog appears. Any modal QDialog is taken as the answer target. If it is not the expected type, the callback is skipped, the dialog is rejected, and the click still counts as "seen". Tests then pass without ever driving the editor they meant to exercise. The helper should only answer, and only report, a dialog of the requested type.

Right now `ModalAnswer` polls `QApplication::activeModalWidget()` every 10 ms and casts it to plain `QDialog`. As soon as any dialog is found, it stops the timer, sets `m_seen`, runs the answer, and rejects the dialog if it is still visible. `clickDots` wraps the typed callback in a lambda that does `qobject_cast<Dialog*>` and silently does nothing when the cast fails. So a foreign modal, such as a message box or a different editor, is consumed and rejected, and `driver.seen()` returns true. The type check sits one layer too late: it filters the callback but not the detection.

I want to move the type into `ModalAnswer` by making it a template on the dialog type, with `QDialog` as the default. The timer then casts straight to `Dialog*` and keeps polling until a dialog of that type is active. `clickDots` can pass `answer` through unchanged and drop the wrapper lambda. To close a dialog that is left open, I call `reject()` through `static_cast<QDialog*>`. That way the `QDialog` slot is reached even if a subclass hides or overloads the name, and it also requires `Dialog` to derive from `QDialog`. Other call sites that build a `ModalAnswer` from a lambda still need a look. Class template argument deduction probably will not deduce through `std::function`, so they may need `ModalAnswer<>` spelled out. One open point is that a wrong-type modal is no longer closed by the helper, so it could block the test; that path needs checking. A test should show that `seen()` stays false, and the callback is not called, when a dialog of another type is the active modal.